When a web print job that also writes a list (text, rows, HTML or Word) loses the server part-way, it currently throws everything away: the printer pages, but also the list file with every record already written. A list does not depend on the server, so those records should be kept. The list should be closed properly but without the "end of data" line that marks a complete list. The record the job stopped in should not appear. The end message should say the job was stopped because the server could not be reached, and how many records the list holds.

Right now `WebPrintJob::run` calls `listEntry` for a record before printing it. Then, for the non-compact layouts, it calls `drawing`. If `drawing` reports that the server cannot be reached, the job aborts the printer, sets `m_listOpen` to false, discards and resets the Word document, and calls `finish(false)`. For a plain print job that is fine, since a half print-out has no value. For a list job it is wasteful: the list lines and the Word document were built from record text alone, and the user loses all of them because of a drawing fetch.

The fix has two parts. First, the stopped list job has to keep its list. Second, the list must honestly show that it is incomplete. The first part is easy: in the failure branch, when `isListCode()` is true, I still abort the printer, because a list job's printer pages are never kept anyway. I clear the view's surface, close the list through `endList`, report `m_listProblem` if that fails, and call `finish(true)` so outputs are closed rather than dropped. The non-list path keeps the old outcome, abort plus `finish(false)`. The old resets of `m_listOpen` and `m_word` were only needed to throw the list away, so they go.

For the second part, `endList` needs to know whether the list is whole. I'd rather give it a `whole` flag than write a separate closing routine, because the file writing and Word saving are identical. Only the tail differs. When the list is not whole, Text and Rows get no `kEndOfData` line, and HTML gets only `</BODY></HTML>` so the file still renders. Word's `saveAndClose` runs regardless. The normal end of `run` passes `true`, so a complete list is unchanged.

Ordering matters for which records the list holds. Because `listEntry` runs before `drawing`, a record whose drawing fetch kills the job would already be in the list. I'll move `listEntry` after both the drawing check and the `aborted()` check, so a record only counts once it is fully done. The `aborted()` check moves out of the non-compact block to sit before the entry. That means compact layouts now also check it at that point. I think that is right, but it is a behaviour change worth keeping in mind. `listNote` and the separator line stay in the non-compact block after the entry.

The end message needs two facts that `finish` doesn't know today. I'll record `m_stopped` when the drawing fetch gives the job up, and `m_listWritten` when `endList` actually writes the file or saves the Word document. In `finish`, a stopped job appends the "stopped, no server" line, and the records-kept line only if the list really got written. That way a failed save doesn't claim records were kept. The count comes from `m_s.state.CurItemIndex`. I need to confirm that at the moment of stopping it equals the number of completed records and not the index of the record being processed. Otherwise the count is off by one. The two message texts go into the header beside `kWeb3EndMessage`, along with the new members and the `endList` signature.

A test should run a list job of several records where the server goes unreachable for a later record's drawing, once per list kind. It should check that the list file exists, holds exactly the earlier records, and lacks the end-of-data line. For HTML it should still close its body, and the Word document should be saved. The end message should contain both added lines with the right count. A second case should show that a plain print job stopped the same way still keeps nothing and gets the plain end message. One more case should check that a list whose write fails shows the problem and omits the records-kept line.